In the report preview window, the Print and Exit menu commands should act exactly like the toolbar Print and Exit buttons. They should trigger the button's own click action, the way a programmatic click does in the rest of the framework, rather than depending on how the widget handles a simulated press.

Today `Imprime1Click` and `Sair1Click` forward to `B_Imprime->click()` and `B_Sair->click()`. Those buttons are probably the project's SpeedButton wrappers. Calling `click()` on them probably goes through the widget's simulated-press path, which may depend on the button's current state. What the menu items want is the programmatic "perform the click" entry point, which `performClick()` provides. So I'll switch both forwards to it. The other menu handlers (page jump, zoom) just move focus and don't change. `SpeedButton1Click` already calls the handler directly. I'm not routing the menu items straight to `B_ImprimeClick` or `B_SairClick`, so any logic bound to the button itself still runs.

This lands alongside the print form gaining a `Preview` that runs a fresh preview window and releases it afterwards. That makes the exit path matter more. A test should check that the new window is not the fixture's own preview and that it shows the report's pages. It should also check that exiting returns from `Preview`, and that after deferred deletes are processed both the window and `CF_Preview7` are cleared. The menu path itself probably still needs its own check.